Type names across the library, the command-line tool and the tests mix conventions. Some structs use snake_case, such as pixel_layout, depth_format, command, png_decoding and context_closer, while functions and variables share that style. Readers cannot tell a type from a value at a glance. All user-defined types should be spelled in one consistent type-name style, with no change in behaviour.

In the BMP loader, read_plain_pixels and read_rle8_pixels take a const reference to the layout struct, and load_bmp builds one with value-initialisation and fills it through compute_layout. That struct is declared in the dibfile namespace beside row_stride and compute_layout. Every other file that names it also has to follow the rename: set_header, fits_context_limits in the JPEG reader (qualified as dibfile::), and the compute_layout signature itself. The same sweep covers the depth format struct, the JPEG error record, the PNG decoding record, the tool's command table type and the test helpers' closer, pointer alias, byte and colour types. I am renaming these to CamelCase because that is how types in the tool and tests are meant to read. Functions, variables and constants such as kCommands keep their current spelling. I avoid aliases that keep the old names alive, because two spellings for one type would defeat the point.

The risk is purely a build one: a missed spelling in some file fails to compile. No layout, signature shape or logic changes. The existing tests should pass unchanged apart from their own renamed helpers. A full build of library, tool and tests is the real check, and a grep for the old lowercase names afterward probably catches stragglers.